Zip all and Unzip all each carry their own copy of the "send what is done to the trash" step. That step covers the cancel check, the deleteWhenDone gate, the delete phase, TrashEach and turning refusals into failures. The two copies can drift apart. I want one shared trash pass that both tasks use, with unchanged behaviour for cancelling, deleting and reporting failures.

Right now both UnzipRomArchives and ZipRomFolders end the same way. If progress.CancelRequested is set they mark the report cancelled and return. If deleteWhenDone is false they return. Otherwise they call deletePhase, then TrashEach over the checked or verified names, then AddSaidFailures. That last helper lives in this header and turns each NotTrashed into a Said RomArchiveFailure carrying the platform failure. It is the only reason this header includes task_files.h.

I'm moving the whole tail, including the failure conversion, into a new rom_trash_pass module that both tasks call. TrashEach, NotTrashed and AddSaidFailures then go away from the shared task files and from this header. This header only needs platform_result.h for PlatformFailure. The new pass has to keep three behaviours:
- an early cancel returns cancelled without trashing anything;
- deleteWhenDone false leaves everything in place and is not cancelled;
- refused names become Said failures.

The TrashEach tests being deleted should move to the new pass. They checked labels, progress counts, a missing file reported with ENOENT, and cancel before the next name.